The scene-object test that moves a vertex of mesh 0 does not show that the vertex is drawn where it was put. It drags the quad's corner at (60, 200, 40) onto the quad's centre and only checks that one point goes dark. A vertex placed slightly off, or turned a few degrees about the pivot, would pass just as well. The test should show that a moved vertex lands at its exact world position on screen, and it should keep checking that reading back the vertex returns the value written and that the other triangle is still drawn.

Today the test reads vertex 2, renders, and checks two points inside the quad. It then sets the vertex to (0, 200, 0), reads it back, and expects (45, 28) to be unlit. Collapsing a corner onto the centre only proves that something disappears. Nearly any wrong placement near the centre gives the same dark pixel, so the test says little about whether world units go in and come out of the drawing unchanged.

I will pull the corner outward instead, to (75, 200, 50), away from the pivot at the quad's centre. This corner belongs only to the second triangle, so the first stays put. The test then checks that triangle's far edge from both sides. Before the move, (70, 45) must be dark, because it lies outside the quad. After the move it must be lit, close to the new corner. (71, 52), just past that corner, must stay dark. A rotation of a few degrees either way about the pivot would move the corner enough to fail one of those two checks. The read-back now compares against the same vector that was written, and (-45, -28) still checks that the other triangle stays.

Probes this close to an edge need an exact screen mapping. The litAt helper converts the screen x through DisplayX, which probably assumes the 2D layer's horizontal scale. The 3D view keeps its height's scale across the display's width, so one logical pixel off centre is 1.5 display pixels. I will compute x as CENTRE_X + (sx − 240) × 3 / 2 and keep DisplayY for y. With the old mapping, points near the new corner would be read from the wrong column. I will add a comment explaining why the helper does this.

The test should fix the corner exactly: lit just inside, dark just beyond, and dark at that spot before the move. That way a vertex stored correctly but drawn in the wrong place, or drawn turned, is caught. The part that refuses to read or write vertices the mesh does not have stays as it is.